When a tree file holds a record whose kind is a number that belongs to no node, such as 0, 5 or 10, the record loads anyway. Saving then writes that number back in hexadecimal, which no reader accepts, so the next load refuses the record and every node after it. Loading should refuse such a record on the spot. Separately, reopening a binder must not capture an archived page again.

Right now the TPageInfo constructor passes the kind field through StrToInt and casts whatever it gets to NodeKind. Only non-numeric text fails, through StrToInt's EConvertError. Any other integer goes through, so an out-of-range kind travels into the tree and is later written in a form the reader rejects. I want to check the parsed number against the range NodeKind::Folder to NodeKind::Link and throw EConvertError with the offending text. That keeps the failure path the loader already handles as a bad record, and it costs nothing in other layers. The header comment should then say the kind must be 1 to 4. The tests should use "0", "5" and "10": the values just below the range, just above it, and the first one that turns into letters in hex. They should also check that loading stops at the bad record and that closing leaves the file untouched.

I'm also moving the "unfinished web page" test out of OpenSubtree and into IsUnfinishedPage next to TPageInfo. That way the tree loader and the capture code share one definition of the only kind of record a page task captures. A reopen test should confirm that completed, failed and stopped pages aren't captured again, even when saved tasks still point at them.